When a plug-in ends itself, or is still loaded when a run ends, while a thread it started is still running, the receiver crashes. The thread returns into plug-in code that has already been unmapped. Such a run should finish cleanly with exit code 0, and still report that the plug-in ended itself through TAP_Exit.

Today UnloadTap calls dlclose on the plug-in's handle as soon as the plug-in ends or the run finishes. It then removes the copied file. A thread the plug-in started with OS_ThreadStart keeps executing in that library's text, so once the mapping is gone its next instruction faults and the receiver dies. I will track the plug-in threads that are still live, counted per file, by looking up each thread's start routine with dladdr. UnloadTap then skips dlclose while any thread still runs in that copy, but it still deletes the file. Killing or joining the thread is not an option: a real plug-in thread can loop forever. Keeping the mapping leaks a little for the rest of the process and costs nothing else. The thread-start wrapper will need to call PluginThreadStarted and PluginThreadEnded. That wiring still needs a look.

For the test, I give the Faulty plug-in mistake 9. It opens a pipe and starts a thread that polls the pipe forever, then exits. I run it with --until "unloaded" and with --until "time", using --seconds 2. Both runs must exit 0 and print "loaded at tick 0, ended itself (TAP_Exit)".